Loading tasks from the INI file currently pops up an error box and rewrites the file by itself when the task count looks damaged. That makes the store impossible to use or test without a UI, and a plain read can change the file. Loading should only read the setting and the rows in one go and say whether the section was damaged; the caller decides what to show and whether to repair. Also, row keys at or beyond the stated count are silently dropped today. They should count as damage, so those tasks are recovered rather than lost.

Today LoadRows reads the count with ReadInteger, makes one pass with ReadRowKeys into a vector sized by the count, and accepts only indices below both the count and the reserved capacity. If the count is negative or larger than the number of keys, it calls MessageDlg with kDamagedFileMessage. It then makes a second pass through RecoverRows, rewrites the section with WriteRows and calls UpdateFile. So a load can show a dialog and write to disk. The setting comes from a separate ReadAutoDeactivate. The rows are TaskRow views into the ini's text, so the caller has to keep the TIniFile alive next to them.

The damage test also misses a case. A key like Date7 when the count is 5 just falls outside the accepted range and disappears. The file is never flagged and the task is lost. I want "damaged" to mean one of three things: the count is missing or unparsable (-1); a row key's index is at or beyond the count; or the count is larger than the section's keys could hold.

I'll replace the lambda-driven ReadRowKeys with a small TaskSection class that takes the count and the row keys in the same visit over the section. The first TaskCount key wins, and so does the first of duplicate row keys. It tracks the number of keys and one more than the highest row index seen. From that one pass it can answer Damaged, hand over the sound rows padded to the count with empty enabled rows, or list the recovered rows in index order. Recovery then needs no second read. The alternative is to keep two passes and just move the dialog out. That would still drop keys beyond the count during the first pass, and it reads the section twice for no gain.

The recovered rows can include absurd indices such as Date99999999, so I must not grow a vector to the index. Indices at or above a dense limit of SectionSize/2 + 1 go into a map instead. A key line probably takes at least two bytes, so a sound count can never reach that limit, and any sparse entry implies damage anyway. The count's reservation is capped by the same limit. RowKeyOf becomes a loop over the three names using SameIniName. It keeps the rule of no sign, no leading zero and at most nine digits.

LoadTasks takes a const TIniFile and returns StoredTasks: the setting, the rows as TListItems (which keep the file's text alive), and a Damaged flag. It never writes. A missing file is not reported as damaged. RepairTasks writes the section anew and updates the file. The callers have to show the message themselves and call RepairTasks. The TIniFile-taking and QString-taking SaveTasks both take StoredTasks now. IniFileNameOfProgram becomes PrepareIniFileOfProgram, because it also creates the user's copy. DueScan, the benchmark and the test helpers need to move from TaskRow vectors to TListItems.

Tests should pin down these cases. A sound file gives its rows, padded to the count, and is not flagged. A count smaller than the highest row key is damaged, and recovery keeps that row. A non-numeric, missing or negative count is damaged. A count above the key count is damaged. A huge index recovers without a huge allocation and sorts after the dense rows. Duplicate keys keep the first value. Loading a damaged file leaves it unchanged on disk, while RepairTasks writes the recovered section with the correct count.